Today the desktop cannot see whether the noise is playing. Media keys and the system's media controls do not work, and the machine can suspend in the middle of playback. The outside world should follow every play and stop and the current level, whatever caused them, and should be able to drive the play control in return.

Right now TForm1 keeps its play state in fplaying. Only set_playing changes it, and many paths run that: the button, an overload, an error, the settings dialog, and soon media keys. Nothing outside the form hears about these changes. I could have main poll the form or hook the button, but then an overload or error stop would be missed. So the form will keep a vector of std::function listeners, each taking the playing flag and the level in dB, and notify them from one place. set_playing has to notify even when it raises part-way, so the call belongs in a destructor guard. The level changes when options are read in FormActivate and when the settings dialog applies them, so both places need to notify as well.

Listeners must not break the form. notify_play_state is noexcept and wraps each call in guarded, so whatever a listener raises gets reported. Empty functions are ignored when they are added. At exit, playback has to stop before the listener's targets are destroyed. Tests should pin down these points: a notification after every set_playing, including one that raises; a notification after options are loaded or saved; and a raising listener that neither stops the others nor escapes.